Several drawing tests each carry their own copy of the same small helpers: a transparent blank image, reading a pixel from the lower-left origin, file URLs, and a one-colour PDF page. The copies drift and clutter the tests. The tests should share one set of helpers so they stay consistent.

In the round-rect path test, a local yUp reads image.pixelColor at height minus one minus y, so a test can address pixels from the bottom-left origin the way CoreGraphics does. The corner test also builds its own 60 by 60 ARGB32 premultiplied QImage and fills it with transparent. The CGContext pixel and PDF drawing tests carry the same blank-image code, the pixel test also yUp, plus their own fileURL and QPdfWriter page writers. I am moving these into a shared drawing support header in the lumenreel::test namespace. The round-rect test imports yUp through a using declaration and gets blankPicture, so call sites barely change. QImage then has to arrive through that header, because this file drops its own include.

Sharing is better than keeping local copies, because the origin flip is easy to get off by one, and one definition fixes it for every test. The new helpers have to behave exactly like the old ones: the same pixel format, a transparent fill, and the same flip. That way, the existing expectations on corner emptiness and stroke width keep passing unchanged and serve as the check.